When another stored item shares a cons cell's short id, the Lisp clean-up of a noisy vector can return the wrong identity. That item shares every posting with the cell and can be delivered first at the same count. Among chunks tied at the top count, clean-up should return the one whose identity actually matches the vector. Otherwise car/cdr decoding breaks lists apart.

Right now `cleanup` takes `select::first_picked` of a near-neighbour search over the noisy vector's id-band postings. It returns the first chunk delivered, or the vector itself when nothing is picked. Items whose ids share a short id share every posting, so they all reach the same top count, and whichever is delivered first wins. A stored id with a lower pod seed than a cell's is delivered ahead of the cell and gets returned even though its identity barely overlaps the released half. Raising the floor or changing the band would not help, because the postings are identical.

So I switch `cleanup` to `select::best_picked`. On a tie at the top count, it takes the tied chunk whose identity overlaps the attractor's codes most, and the earliest in delivery order when overlaps are equal. The doc comment on `cleanup` needs to say this. The "nothing picked" fallback and the store-error path stay as they are. A test should store, for each cell of a list, a neighbour at a lower seed of the same short id, then check that the list still displays and that every element still comes apart.